The planetary and three-body test helpers each hand-write the same field-by-field near-equality checks for phase points and vectors. The wanted outcome is one shared comparison that both test suites use, so the helpers cannot drift apart and new vector-like types need no fresh boilerplate.

Right now the planetsystem ExpectNear for PhasePoint checks x, y, vx and vy with four EXPECT_NEAR calls. The threebody helpers do the same for PhasePoint, and again with two calls for Vec2. That duplication is the problem. Each copy lists the fields by hand, so adding a component or fixing a tolerance rule means editing several places. I'm moving this into a shared tessmoor::testing::ExpectNear in common/testing/vector_near.h.

In planetsystem I keep the existing ExpectNear signature as a thin wrapper that calls the shared template with PhasePoint as its explicit argument, so existing callers compile unchanged. In threebody I drop both copies and bring the shared name in with a using declaration. FrameExtents stays hand-written because its fields, MaxX and so on, don't fit the vector pattern. I still need to check that the shared template covers every field of Vec2 and PhasePoint, vx and vy included. A test should show that a mismatch in any single component fails.